The calculator's zoom ignores the screen. At a large zoom on a small or secondary monitor, the calculator and its inspector windows can be bigger than the screen or run off its edge, and the help can open on the wrong monitor. Unplaced inspector windows can land on top of the calculator. Resizable ones lose the size they were given. A second calculator opens exactly over the first. The wanted outcome: the calculator shows the largest zoom its screen holds, and the menu ticks that zoom. The chosen zoom is still remembered. The calculator and all its windows stay whole on that screen and keep their places around it. New windows open beside it. A second calculator opens in a different spot.

Today `SetZoom` steps the percent and returns when it equals `ZoomPercent`. Otherwise it applies the zoom, saves it, and clamps the calculator into `screen()->availableGeometry()`. Then it shifts the visible tool windows whose left or top lay past the old right or bottom edge, within `SnapDistance`. Nothing limits the zoom itself. A 300 % calculator on a laptop panel simply does not fit, and the clamping can only push it so far. Windows on the left or top of the calculator are left where they were, even if the calculator now covers them. Windows on the right or bottom are carried off the screen. The `ZoomItem` check also sits after the early return in `ApplyZoom`. So if the zoom shown cannot follow the item chosen, the menu goes on ticking the wrong item.

I want to separate the zoom asked for from the zoom shown. `WantedZoom` is what the user picked and what goes into the ini under `ZoomKey`. `ZoomPercent` stays what the screen allows. A new `FitZoomToScreen` finds the screen area holding most of the calculator and takes the largest zoom up to the wanted one that fits `WindowSize` there. It then arranges the calculator and every tool window on that area, using the frames recorded before and the sizes after the zoom. I'll keep this geometry in a separate `window_layout` header (`AreaHoldingMost`, `FittingZoom`, `ArrangedGroup`, `OffCalculator`, `BesideCalculator`), so it can be tested without widgets.

I'll call `FitZoomToScreen` from `Start` after `Placements.Restore`, so that a stored place on a smaller monitor is also corrected. I'll also call it from `SetZoom`, which now saves first and then fits. I'm choosing the screen holding most of the calculator over `screen()`, because `screen()` can disagree while the window straddles two monitors. The same choice fixes `PlaceHelpBeside`, which now asks `BesideCalculator` for a rect on that area. That rect is narrowed when there is room for a page, and the help's frame size is worked out the same way.

Edge cases. With no screen area at all, I fall back to the wanted zoom and the wanted positions untouched. Windows still in `Unplaced` are not moved by the arrangement, since they get placed beside the calculator when first shown. In `PlaceNewToolWindows`, only fixed-size windows get `adjustSize`. A resizable one now carries a size in calculator units through `ToolWindow`'s `ChosenSize`, and `adjustSize` would throw that away. I use `FrameHeight` for the height, because the frame before first show is probably not yet real. Where the wanted side has no room, `OffCalculator` picks another side rather than overlapping the keys. In `FollowCheck`, once a window is really shown, its true frame is known, so I move it back onto the area if it pokes out.

For the second instance, the first place needs to differ per running calculator. `main` takes a slot number from a slot kept under `XDG_RUNTIME_DIR` and passes it in `MainWindowSettings::PlaceSlot`. `Start` then offsets `FirstPlace` by that slot before the usual on-screen check. The header comment for `SetZoom` and the `Zoom()` note need updating to say "the zoom shown".

Tests should pin down several things. Asking for a zoom larger than the screen shows the largest one that fits. The ini keeps the asked zoom, and the menu ticks the shown one. Going back to a small zoom restores a resizable window's own size. Tool windows on every side of the calculator keep their side and stay wholly on the area after a zoom. An unplaced window does not move until shown. The help opens on the calculator's screen and never overlaps it when there is room. Different slot numbers give different first places. The layout functions deserve pure unit tests with one and two screen rects, plus the empty-area case.